The stress test where handlers delete each other while events flow can finish with handlers still alive. The last of the three handlers made in each round is deleted only when a queued event reaches it; if that event does not fit in the queue, the handler is never deleted and leaks, so sanitizer builds report it. The test should make sure every handler it creates is deleted before the reactor stops, and should check it.

In each round the stable handler's onEvent makes three handlers a, b and c, sets timers on them (1 for a and b, 2 for c), and queues events so that they delete each other in an order that leaves events aimed at deleted handlers. c is deleted in a callback that depends on an event being delivered. Under heavy churn the posted event can probably fail to fit in the queue, and then nothing deletes c. The test only waits for churn to reach 500, so a leaked c goes unnoticed until the reactor is stopped and the leak checker runs.

I want a second way for c to go away that does not depend on the queue: c already has a timer set, so I give it an onTimer that deletes c. If the event path deleted c first, its timer should not fire on a deleted handler. The new test of deletion inside each callback pins down that nothing reaches a deleted handler, including a timer that was due when it was deleted, so deleting a handler already cancels its timer. The lambda captures c by value, which is fine because it runs on c itself.

To make this visible in the test instead of relying on the sanitizer, I derive a small handler from CRecordingHandler whose constructor and destructor move an atomic count, and use it for a, b and c. After churn reaches 500, the test waits until the count drops to zero before stopping the reactor. That pins down that every handler made in a round is deleted, whichever path deletes it.